A round cannot be paused. Today Escape during play quits the game, and the song keeps going if the window loses focus. Players need a pause: Escape in a round should pause it (or resume from the pause), and losing focus should pause too. Nothing should be scored twice when play resumes.

Right now applyInputEvent handles Escape by priority. It leaves calibration if calibrating, leaves results if they are showing, and otherwise sets quitRequested. So Escape in the middle of a round ends the whole program. SDL_EVENT_WINDOW_FOCUS_LOST is ignored, so alt-tabbing away leaves the song running. I'll add one more branch before the quit fallback. When the app has marked the input as inRound, which it does per frame from roundInPlay under the game mutex, Escape sets pauseRequested. The same flag means pause or resume, because inRound stays true while paused. Focus loss just sets focusLost. The pause logic decides what that means, probably pausing only if a round is running. That keeps the input layer free of game state.

Both new flags are one-frame signals, so endInputFrame must clear them along with the others. Otherwise a single Escape would toggle on every frame. Elsewhere, runFrame calls the pause handlers after pollInput. Gameplay ignores presses and the Space toggle while paused. The tests should pin down several things: the song clock holds while paused, resuming rewinds by the set amount and counts down, and no circle in the replayed span is hit or missed twice.